The profile tests build their fixtures with one-letter fingerprints such as "h", "i" and "k" for applications and libraries. A real profile never holds a fingerprint like that: the product records 32 hexadecimal digits. That gap means the tests do not exercise the byte layout that real fingerprints produce. They would also start failing, for the wrong reason, once loading insists on well-formed fingerprints. Every fixture, expected archive text and hash assertion should use realistic 32-digit fingerprints. The tests should keep checking what they check today: layout, first-wins on repeated paths, and reordering on write.

The fixtures in these profile tests are hand-written archive texts. In them a fingerprint is a length-prefixed text like "1 h" or "1 i". kTwoApps, kLibrariesOnly and the texts inside ProfileRead.RepeatedPathKeepsTheFirst, CountsTheRecordsPutInPlaceWithoutLibraries and RecordsOutOfPathOrderAllLoad all work this way. fillTwoApps and the library record in PreamblesOncePerType set "h" through setApplicationHash and setFileHash. The expectations then compare the written bytes, or getApplicationHash, against those same one-letter values.

The need is realism. The application and library hashes are MD5 fingerprints, so their text is 32 hex digits. A one-character value also makes the length prefix a single digit, while a real one is "32". A fixture should carry the shape the writer actually emits, or the layout tests are checking a case that never occurs. If the reader is meant to check fingerprints, as the neighbouring tests that now use the same strings suggest it probably will, one-letter values would be refused. Every test here would then fail as an unloadable profile rather than test what it names. Other test files are moving to the same 32-digit strings, and I want the fixtures to agree across files.

I could write a helper that produces a fingerprint from a seed. Fixed literals are better in archive text, though, because the expected bytes stay readable and grep-able next to the code that sets them. I'll use two distinct 32-digit lowercase hex strings wherever the tests had two distinct letters. Where there was "h" I put the first; where there was "i" I put the second. Keeping them distinct matters. RepeatedPathKeepsTheFirst proves the first record wins by reading back the first fingerprint, so the dropped repeat must differ. In RecordsOutOfPathOrderAllLoad, the rewritten output moves /a, with the second fingerprint, ahead of /b, with the first. That check only means something if the two can be told apart.

There are a few edge cases to keep exactly as they are. The second application in kTwoApps has an empty fingerprint, written "0" followed by an empty text, so the double space stays. I am not turning it into a 32-digit value, since an empty hash is a state that record legitimately has. The group strings ("g", "k") and library paths are not fingerprints and stay one letter. Every other count, flag and rule token in these strings stays as it was, so each test's structure is unchanged apart from the fingerprint text and its prefix. Because the strings grow, I'll break the long literals at the fingerprint so each line stays within width.

Beyond this file, the other test sources that hand-build archives need the same treatment. That covers the move test on DetailedAppRecord, the empty-texts filler and the corrupt-profile probe whose three libraries had "h", "k" and "w". That probe's comment about single-digit counts needs a note that the fingerprint length is now two digits. I still need to look at whether any other fixtures carry short hashes.

The tests should pin several things. The writer must emit "32" followed by the full fingerprint, for both application and library records. A repeated path must keep the first record's fingerprint and count only one record. Records read out of path order must all load and be written back sorted by path with their own fingerprints attached. An empty fingerprint must still round-trip in the layout test.